Several files in the journal code and its tests no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and there are small spacing and blank-line slips. In the journal safety tests, examples include the long "random bytes" failure entry, the SQL that sets up another program's invoice table, two long `Case` entries, and a long `copy_file` call. I want these files to read as if they came straight from the formatter, with no change in behaviour, so that future edits show only real changes.

The journal safety tests have drifted from the formatter's output. A few single lines go past the column limit:

- the "random bytes" entry in `failures`, with its lambda, `removeIt` and `false` all on one line;
- the `exec` call that creates an `invoice` table in the journal file;
- the `Case` entries for "a trigger put in" and "another program's file with only a view";
- the `fs::copy_file` call in `AJournalOfAnotherDatabaseIsNotItsHistory`.

The opposite slip appears in `AKeyChangeKilledAtAnyMomentLeavesBothReadable`. There the `count_if` lambda that counts `EntryKind::Scored` entries is spread over three lines, though it fits on one continuation line once the assignment breaks after the `=`. This is probably hand-wrapping done while the tests were written, without re-running the formatter.

Rather than fix each line by eye, I run the project's formatter over the affected files and take its output as is. Hand-wrapping would fix the long lines but would likely differ from what the formatter produces. The next person to run it would then see noise in unrelated hunks, which defeats the purpose. The same pass reaches the other files with the same kind of drift:

- the journal source, with its long `failedWith` message, the `checkFile` read-failure return and the `beingWritten` condition;
- the nested ternary in `isJournalTime`, which gets column-aligned;
- the other journal test, where the pointer-to-member spacing in `ProfileRecord::*const` changes;
- a benchmark `main`, which loses stray blank lines and gets a rewrapped `sqlite3_prepare_v2` call;
- a header, whose trailing comments get aligned.

The edge cases are the string literals. The SQL text passed to `exec`, the `Case` entries and `sqlite3_exec` must stay byte-for-byte the same. The expected messages, "not a Quillmark journal" and "newer Quillmark", must stay the same too. The formatter moves whole literals onto new lines rather than splitting them, so the tests still check the same thing. I will still read over each moved literal to be sure nothing was joined or cut. The collapsed `count_if` lambda keeps the same body and the same `JournalEntry` parameter. Only its layout changes.

Nothing about behaviour changes, so no new test is needed. What should hold is this: the existing journal and journal safety tests pass exactly as before, and running the formatter again over these files makes no further edits. That second check is what keeps the files from drifting again.